Every main window starts the records thread as soon as it opens, even when the operator only looks at settings or history and never runs a calibration. That thread should exist only once a run actually begins. A window that runs nothing should start no thread, and it must still close, and show its history, without hanging.

The sensitivity unit text, such as input unit over sensor unit, is also built separately in the records code and twice in the export code. It should come from one shared place so the screen and exported reports always agree.

Right now the `LabRecords` constructor moves `m_recorder` to `m_recorderThread` and starts the thread right there. `runStarted`, `pointEnded` and `runFinished` each queue work onto `m_recorder` directly. The destructor always runs a blocking queued `shutDown()`, then quits and waits for the thread. So every window pays for a thread whether or not it ever records anything.

I want the thread to start on first use. I'll add a private `recorder()` accessor that starts `m_recorderThread` if it isn't running and returns `m_recorder`. The three run callbacks will fetch the recorder through it instead of reading the member. I prefer one accessor over a check at each call site because all three callbacks queue work, and any of them could in principle come first. In practice `runStarted` comes first, but the accessor makes the order not matter. The object is still moved to the thread and `backlogChanged` is still connected in the constructor, so nothing else about wiring changes.

The danger is the blocking calls. A `Qt::BlockingQueuedConnection` invoke on an object whose thread has no running event loop would never be processed, and the caller would block forever. The destructor and `historyHandle` both do exactly that: one to shut down, the other as an empty round-trip so pending writes land before the history is read. Both need an `isRunning()` guard. In the destructor, when the thread never ran there is nothing to shut down, quit or wait for. I still delete `m_recorder` in both cases. In `historyHandle`, if the thread never ran, nothing was handed to the recorder, so there is nothing to flush and reading the history directly is correct.

While I'm in `runStarted`, I'm also dropping the retry there that called `restoreSensor()` when the sensor is invalid but a stored serial exists. It goes along with the comment that described it, so `runStarted` only builds and hands off the run record. Whether a sensor whose register could not be read at start-up still gets looked up again somewhere else needs a look before I commit to this. Otherwise that lookup simply no longer happens at run start.

Separately, the sensitivity unit is built from `inputTypeUnits` and `sensorTypeUnits` in a private `LabRecords::sensitivityUnit`, and inline twice in the export code, in `certificateLines` and `referenceText`. I'll use `ResultCalculator::sensitivityUnit(sensorType, inputType)` everywhere instead. That means including `ui/ResultCalculator.h` in the records source and the export source, and dropping the private declaration from the header. The header also gains the `recorder()` declaration. Argument order has to match: sensor type first, input type second, producing input unit, slash, sensor unit. `showResult` and the `HistoryDialog` construction both switch over. Since the strings are assembled the same way, output should be unchanged, provided the shared function matches the old formula.

Tests should pin down several things. A window created and destroyed with no run never starts the recorder thread and destroys without hanging. Opening the history before any run does not block. Starting a run starts the thread, and points and the end of the run reach the recorder in order. History after a run still sees the just-finished run. Closing after a run shuts down cleanly. For the unit text, `ResultCalculator::sensitivityUnit` should give the same string the old code gave for representative type pairs, and the certificate and reference lines should carry it.